The end-to-end test that starts a second Pomku instance and dismisses its "ポムク LAN" box with Return is flaky. The keypress can leave Return stuck down for whatever window comes next. The box should be dismissed reliably, with no key left held afterward.

Right now the test finds the box with windowWithTitle and runs xdotool "key --window <box> Return". That sends the press and the release to that specific window. The box closes on the press, so when the release arrives the window can already be gone. The X server never sees Return released, and the key stays logically down for whatever window gets focus next. That leaks into the rest of the test and possibly into later ones.

I'll stop targeting a window with the key event. Instead I'll focus the box with "windowfocus --sync" and then send a plain "key Return" in the same xdotool call. That way both the press and the release go through the server's own keyboard, and the release is always delivered no matter which window has focus. I'll add a comment explaining this so nobody goes back to --window. The existing checks stay as they are: second exits within 20000 ms with code 0, and pomku keeps running.